When the tool replays a project, the transcript diff it prints does not read like `diff -u`: inside a changed block, added lines come before the lines they replace, which is the opposite of what people expect. The game's own log also goes to the terminal and buries the diff. The diff should list removals before additions, the replay output should show only the diff, and the affected code and tests should stay in the project's usual formatting.

Today `editScript` walks the LCS table `common` and, when the two sides differ, takes the Added step whenever `j < m` and either `i == n` or `at(i, j + 1) >= at(i + 1, j)`. Removed is only the fallback. On ties this makes a replaced line come out as "+new" and then "-old". I will flip the preference: take Removed when `i < n` and either `j == m` or `at(i + 1, j) >= at(i, j + 1)`, and otherwise take Added. I reorder the branches rather than post-processing the steps into groups because the tie-break in the table walk is where the order is decided. This keeps the script a valid LCS path. The edges are covered by the bounds checks: when one side is used up, only the other kind of step is possible.

In `RunProject`, I send the replayed game's standard output to `game.log` in the session folder through the options of `runProgram`, so the printed diff stands alone.

While I am in these files I reformat the long lines, the lambda and the nested ternary to the formatter's style. In the GameInfo test I set `id` on a default-constructed `GameInfo` instead of using designated initializers with one field. I suspect those trip a missing-initializer warning, though that still needs a check. The LineDiff test should pin down that within a hunk "-a" precedes "+A", and that the separate hunks at -1,4 and -7,4 remain.